When I publish a spread for my website with "Klaarzetten voor website", the page shows only the cards. I want a choice in that dialog, "Betekenissen onder de legging", that lists each card's meaning below the spread. Visitors then get the reading as well as the pictures.

Today TWebsiteChoice holds only the title, the page name and the site address. AskWebsitePage asks for those three and hands them back. Nothing says whether meanings should follow the spread, so the publishing code has no way to learn the user's wish. I am adding a bool WithMeanings to the struct. It defaults to false, so callers that build a choice without it keep today's behaviour. I am also widening the comment on AskWebsitePage so it says the dialog has this box and starts it as `choice` has it, the same as the text fields.

The Qt dialog then needs a checkbox that starts from choice.WithMeanings and writes its state back on OK. The test double should record how the box stood when offered, and a test should be able to script it ticked or unticked. Cancel must still return false. Tests should pin down that the flag survives a round trip and that a cancel leaves it unused. Whether the publish code renders the meanings probably needs a look elsewhere.